Right now, when the program sets the machine's clock, nothing records that it happened. Every clock setting should be written to the system's log: the UTC time that was set, whether UTC or local mode was used, and, if the system refused, the reason it gave. That way an administrator can later see when the time was changed and why a change failed.

The main form's environment, MainFormEnvironment, currently carries the clock, the local time source, the separators and the port name roots, but no log. So TForm1 and MainWindow reach runClockUpdate with nothing but the clock to act on, and a setting, or a refusal, leaves no trace. I'm adding a ClockLog that the caller passes in and owns, the same way as the clock. main makes the real one, and tests get a recording fake. I prefer this to having the clock log its own settings, because then the fake clock and the log stay independent and each can be asserted on separately.

In this window test fixture, I add a RecordingClockLog member next to RecordingClock and set .clockLog in the designated initializer, between clock and localTime to match the field order. The tests then need to pin down a few things: exactly one entry per setting, with the same UTC value as the clock record; the utcMode flag taken from the radio index; and when the clock refuses, the error code, whose message is "Operation not permitted".